Reporting in the demux tests depends on an implicit process-wide log, so tests read a global error counter and cannot say where output should go. The demux tests should hand their reporter explicitly and check errors on that reporter, in line with readers and savers now taking one.

Right now the `opts` helper in this test file builds `DemuxOptions` with only `pid` and `mode`. `FilesThatCannotBeOpenedOrWrittenAreReported` checks a free `errorCount()` to decide whether an error was logged. Other tests are moving to `mirdal::test::testReporter()`, both as a call argument and as the thing whose `errorCount()` and `status()` get queried. So this file should do the same. `DemuxOptions` appears to carry a `report` pointer, judging by the packet-layout test that sets `o.report`. I'll set it in `opts` so every demux call here reports to the test reporter.

I could pass the reporter at each `demux` or `demuxBytes` call. But the options struct is already how the settings travel, and `opts` is the single place where it is built, so one assignment there covers the whole file. The check stays the same: errors are present exactly when the case expects a message, and `res.failed` agrees with that. Any test that fills `DemuxOptions` by hand, without `opts`, still needs a look to make sure it sets `report` too. Otherwise its errors may not reach the reporter being checked.